Several small helpers shared across the frame event code have names that do not say what they do. The one that fetches the INI object behind an instance list gives no hint that it works on the newest instance only. The one that shows or hides a whole object list reads like a setter for one object. Readers of the title, continue-box, upload and exhibition code have to look up the helpers to see which instance they touch. The helpers should be renamed so that every caller reads plainly, and the behaviour and the tests must stay exactly the same.

In this file the title code reaches its INI objects through ini_object. It uses them for the save file in first_time_mark, load_save_file and title_first_run_start, and for the map in title_enter_world. Each call sits behind a null check, so an empty list simply skips the work. The intro cleanup shows the background through set_all_visible. Neither name says which instance it picks. The INI helper probably hands back the newest instance of the list, and the name should say so. The visibility helper works on every instance, and its name should read that way too.

I rename the helpers across the project rather than wrapping them, because keeping the old names would leave two spellings for one thing. ini_object becomes newest_ini and set_all_visible becomes every_set_visible. In the same sweep the continue-box code moves from frame_x and frame_y to position_x and position_y. Its hand-written palette lookup, a cast of instances_Data_colours.newest with a fallback of 0, folds into palette_colour. I still need to check that this helper keeps that 0 fallback when there is no palette instance. Every call site in the title, upload, continue, exhibition and slot code has to move at the same time, or the build breaks. The save_file helper in the slot code now simply forwards to newest_ini.

Nothing here should change behaviour, so the null guards stay exactly where they are. For the title the tests are the rule. The first run must still write the firsttime mark to ke.ki, switch to 0ke.ki, and load world_data.txt for the world "keki". A world name that is not a folder name must leave the map path at the earlier file. The tests only need the rename applied to their own calls, and they should pass unchanged in meaning.